The two parameterised test suites for the ask form each declare their own row struct. The typing suite has a name, keys and field. The mend suite has a name, before and after. Both structs hold the same three strings and mean the same thing: what goes into the edit field and what the field holds afterwards. Each suite also repeats the same inline lambda to turn a row into a test name. This duplication makes the tests harder to read and to extend. I want the suites to share one row shape and one naming helper, with the tests' behaviour and generated names unchanged.

Today the test file has a TypingRow struct, whose fields are Name, Keys and Field, used by AskFormTyping. It also has a MendRow struct, whose fields are Name, Before and After, used by AskFormMend. The typing test clears Edit1, types Keys with QTest::keyClicks and expects Field. The mend test sets Before with setText, calls Button1Click and expects After. Each INSTANTIATE_TEST_SUITE_P ends with an identical generic lambda that returns std::string(Info.param.Name).

The two structs differ only in what their fields are called. In both suites, the first string is what is put into the field and the second is what the field holds at the end. Whether the input is typed or set directly is decided by the test body, not by the row. So I can merge them into one FieldRow with Name, Input and Field. A short comment on the struct will say that Input is either typed or set, so a reader of the mend suite isn't puzzled by the neutral name. I keep Field rather than After because the typing suite already uses that word and it reads naturally in both assertions.

The naming lambda becomes a free function, rowName, taking a TestParamInfo of FieldRow and returning Info.param.Name as a std::string. A named function works now that both suites use the same param type. A generic lambda would also work, but writing it twice is the duplication I'm removing. rowName sits in the anonymous namespace next to the struct, so it adds nothing outside this file. It has to be declared before the first instantiation macro uses it, and placing it right after FieldRow achieves that.

There are alternatives. I could keep both structs and only share the lambda, or template the helper over the param type. Both keep two vocabularies for one concept, and the rows are plain aggregates with no reason to diverge. If a future suite needs a different row shape, it can have its own struct then.

Edge cases are few. Test names must stay valid gtest identifiers and stay unique within each suite. The existing Name strings carry over unchanged, so the generated names such as Rows/AskFormTyping.OnlyDigitsGetThrough/digits should stay the same. Any CI filters keyed on them should keep working. Aggregate initialisation works the same way, since FieldRow has the same three const char pointers in the same order. Every row in both Values lists therefore converts mechanically. That includes the empty string in hex_prefix and in empty_gives_0, which is still a valid pointer to an empty literal. I need to update every use of GetParam().Keys, Before and After to Input or Field, and I must not change the test bodies otherwise. Nothing outside this file should reference these anonymous-namespace types, so no other changes are needed.

Since this is a test refactor, the check is that the suites still pass with exactly the same cases. The typing suite still has seven rows covering digits, letters, signs, spaces, hex prefix, decimal point and the five-character limit. The mend suite still has seven rows covering empty to 0, clamping 70000 and 65536 to 65535, keeping 65535 and leading zeros, negative paste to 0, and leaving "12a" untouched. The expected strings must be carried over verbatim so that coverage is neither weakened nor changed by accident.